In the simulator, a null StiCreateInstance pointer passed to os::CreateStillImage just returns a failure code. Real Windows calls through the pointer and crashes. The simulator should fail loudly instead of hiding the bug, so callers that never check the pointer get caught.

Right now Machine::CreateStillImage compares createInstance against StiCreateInstanceAddress(). It also checks imaging_.failStiCreation. If either check fails it returns os::kEFail. A null pointer falls into that same branch, so it looks like an ordinary creation failure. Code under test that forgets to resolve or check the function pointer therefore handles a tidy error in simulation. On the real platform the call through null faults. The simulator is more forgiving than Windows, and that hides real bugs.

I want a null check before the existing comparison. It prints a short message to stderr naming the null StiCreateInstance and then calls std::abort(). That needs <cstdio> and <cstdlib>. I am not returning a distinct error code, because the caller would still treat it as a soft failure, and the point is to match the crash. Non-null wrong addresses and the failStiCreation path should still return kEFail as before. A death test should check that a null pointer aborts. The other paths should keep their current results.